Some declarations in the change-step header run past the project's line-length limit, and the trailing comments on the Changed struct's members don't line up with each other. Reflow these to match the formatting the rest of the code uses, so the code reads consistently and a formatter pass leaves no diff. Behaviour must stay the same.

The addChanged declaration in this header puts all four parameters on one line, and that line is longer than the others around it. In the Changed struct, the comment after runs and the comment after count start at different columns. The related source files have the same problem: the replay lambda capture, a condition in replay, the counts loop in encode, the offset/length declaration in decode, and the StepAligner constructor initializer are all too long. pushedOnly also puts its if/else bodies on the same line as the conditions. The log header's begin declaration is too long as well. This looks like a formatter being applied, so I'll follow its style.

The fix is to wrap each long parameter list so the continuation lines up under the first parameter, and to pad the runs comment so it starts in the same column as the count comment. I won't rename anything, and I won't change any signature, type or logic. Nothing should behave differently, so no new test is needed. The existing build and tests only have to keep passing.